The remembered-port test's helper that simulates one run of the window takes a count of meter readings, but every call passes only 0 or 1. It pushes that many replies and then polls a computed number of times, which reads as if several readings mattered to the remembered-port rule. What matters is only whether the meter answered the one poll after Start. The helper should say exactly that: one Start, one poll, on a meter that either answers or stays silent. The five existing expectations must keep their current results.

Today `lifetime` takes `int readings`. It queues that many `meterReply(240, 136, "01234")` replies on the `MemoryMeter`, calls `openClick`, stops `timer1`, and then calls `timer1Timer` `std::max(readings, 1)` times. With 0 the meter stays silent but still gets polled once. With 1 it answers once and is polled once. Those are the only two values the callers in `RememberedPort` pass. The generality hides the real point, which is that a port is remembered only once it has given a reading. The `std::max` trick exists only so a silent meter still gets a poll, and a reader has to work that out.

A bool parameter, `answers`, fits better. If it is true, one reply is queued. In both cases the window is polled exactly once. This keeps the behaviour of every existing call: true matches the old 1, and false matches the old 0, since the old code also polled once there. I considered keeping the int and just documenting it. But an unused range of values invites someone to add a "3 readings" case that the rule does not depend on, and the comment would still have to explain the max. The header comment on the helper needs rewording to say it starts and polls once, on a meter that answers or not.

All five call sites change their last argument from 1/0 to true/false, with the expected strings unchanged: "1", "3", "2", "2", "1". The surrounding comments still hold. One says a Start on ttyS0 that reads nothing keeps the earlier port remembered. The other says a port without a USB serial is known by its path. Once `std::max` is gone, any `<algorithm>` include this file carries only for it could probably go too. That still needs a look, because something else may use it.

The test should keep pinning the same facts. Before any reading, the selection is the default. A Start that gets no answer does not overwrite the remembered port. The remembered adapter is found by USB serial wherever it is now listed, or by path when it has no serial. When it is absent, the first entry is chosen. The rewrite must not change which of these calls write to `PortMemory`, and the unchanged expected values check that it doesn't.